Two keyboard problems need fixing. A headless run has no window and no key script, so starting the keyboard fails as if none existed, even though a headless run is meant to have a working, silent keyboard that simply never reports a press. Separately, a key tapped and released within a single frame can keep reporting as pressed on later queries instead of counting once. Both should behave correctly.

Right now startKeyboard returns 0 unless windowKeys is set or a key script is loaded. A headless run has neither, so it looks exactly like a run with no keyboard. I'd rather not fake an empty script for it, because the meaning would be unclear. Instead I'll give headless mode its own source switch, set the same way setWindowKeySource is. With it on, startKeyboard returns 1 and runs as normal. Nothing ever feeds keyEvent in that mode, so keyDown and keyLatch stay zero and every keyPressed returns false. A test should pin exactly that: with no window source, no script, and the headless switch on, start returns 1 and Escape, P, Space and Right all report false. The test should also reset the switch afterwards.

The second issue is in keyPressed. After it takes the latch, it re-latches any key whose keyDown is still set. When a tap is shorter than a frame, its release may be queued but not yet delivered, so the key reads as pressed again on the next query. I'll add an optional probe the window side can register. It tells me whether a release for that scan code is already pending, and if so I clear keyDown before re-latching. With no probe registered, behaviour stays as it is. The window code probably still needs to register a probe.